Calling StartPreview while a movie is being recorded drops the recording without a word. The recording switch stays as it was, and the script gets no alert. StartPreview should end the recording cleanly and warn the user to use MovieCaptureStart to record again. It should stay silent when nothing is recording.

At present the dispatcher in Call routes kSelectorStartPreview to StartPreview() with no arguments, unlike nearly every other selector, which receives callPtr. Without the call info, StartPreview cannot call myalert, so it has no way to tell the script that a recording it cut short has ended. I need to pass callPtr through. That means changing the declaration in the header as well as the dispatch line. The body in the video source then gains the check: if a recording is running, finish the file, turn the capturing switch off, and raise the new alert.

The test should start a recording and advance one frame, then call StartPreview. It should expect exactly the "StartPreview stopped the recording…" alert, with capturing at 0 and fCapturingToFile off. Live video should keep running. The AVI should read back cleanly with one declared frame. A second StartPreview with no recording running should give no alert.